When a teacher has an answer key open in the editor and another program or another copy of the app rewrites that key file on disk, saving from the editor silently overwrites the other version. The editor should notice that the file on disk is no longer the one it opened, or the one it last saved, and ask before replacing it, saying that the disk version will be kept as a .bak. Published keys shown read-only are not affected. This prevents quietly losing work done elsewhere.

Today KeyDocument::open reads the key through a plain QFile, hands the bytes to readKeyText and load, and keeps nothing that describes what was on disk at that moment. After a successful write, save() only marks the undo stack clean and clears unsaved_. So when the save button is pressed there is nothing to compare against, and the write goes ahead whatever has happened to the file since it was opened. To fix that, the document has to remember the file's contents at each point where it syncs with the disk, and then answer whether the disk still matches.

I will keep a SHA-256 digest of the bytes, not a modification time. Timestamps can be coarse and get reset by copy tools, and a digest compares the actual content, which is what matters. In open I hash the same bytes I parse. I also switch the read to ReadRegularFile, which the other readers are moving to as well, and its reason text goes into the error message. After a successful save I hash the file again rather than the bytes I meant to write, because saveKey may normalise them. startNew sets the digest from whatever file, if any, already sits at the target path. digestOfFile returns an empty array when nothing can be read. So a brand-new path compares equal until someone else creates the file there, and a file that gets deleted counts as changed. showPublished clears the digest, and changedOnDisk always returns false for read-only documents.

PrepareView's save handler then has to ask changedOnDisk before saving and confirm with the user; the backup itself probably comes from ReplaceKeepingBackups in saveKey. Tests should check four things: open followed by an outside write reports a change; our own save resets the check; a new key on a missing path reports no change until the file appears; a published view never reports a change.